Finding where the next shipment in a series starts is slow in large vaults. The shipping code scans past a series' items one by one to find the first item that is not Available. It should be able to jump straight to the first item of a given status within a series. Existing databases also need to gain whatever the schema adds, without losing any data.

Right now the IvDetail table has indexes byMasterID, byGroupID and bySerial. To find the next item of a certain status, the shipping queries have to walk byMasterID and read every item in between. In a series of thousands of Available items that is a long read just to reach the one item that breaks the run. I'm adding a composite index, byMasterIDStat on (IvMasterID, IvStat). With it, a query can seek to a series' first item of a status, then to the first item of the next status, and never read the items between. I'm adding a comment next to the index that explains this.

Existing vaults already have the table, so the index never gets built by the table's creation statements. I'm moving the CREATE INDEX text out of createStatements into its own createIndexStatement(table, index). Then a separate pass over existing databases can build just the indexes that are missing. That pass should compare physical index names without regard to case, and should not fail if index creation fails, because queries still find their rows without the index, only slower. createStatements keeps producing the same statements as before. It now just builds each index statement through the shared helper.

Tests should pin down three things: a fresh schema includes the new index, an upgraded database gains it exactly once, and the generated CREATE INDEX text for each existing index is unchanged.